The local AWS fake only gives scripted answers for translation and speech. Tests and local runs that want real offline translation and speech have no way to hand those capabilities to the request-handling services. The server and the test fixture should be able to pass discovered engines through, and when none are given, scripted behaviour should stay as it is.

Today Services is built from Credentials, the ScriptState and the Recorder. It keeps references to the script and recorder, so every answer it produces can only come from the script. The server options and the fixture options are gaining a shared_ptr to engines that are discovered before start(), and the fixture copies it into the server options. So Services needs a way to reach those engines. I give the constructor an optional OfflineEngines pointer that defaults to nullptr. Existing call sites keep compiling, and null plainly means "scripted answers only". A forward declaration is enough in the header.

I keep a raw pointer rather than a shared_ptr because the server already owns the shared_ptr in its options. I document that the engines must outlive the services. The handlers still need a look so they check engines_ for null and fall back to the script. Whoever builds Services from the server options has to pass .get(). Tests should pin down two things: with no engines, the scripted answers come back unchanged, and with engines supplied, the real path is used.